When no range warning stands, the printed and previewed report's notes still carry the warnings page's placeholder "There is no warning message." right under the run's own messages, such as warning 109. That line should appear in the notes only when nothing else would be there.

Today ResetWarnings and CheckWarnings each write their own copy of the literal "There is no warning message." into the Warnings memo. The preview's FillReport hands QRNotes whatever that memo holds, so the placeholder is treated like a real warning and is appended after the rating's messages. To tell it apart reliably, the preview has to compare against exactly the text the main form writes. Matching a second hand-typed string in the preview would drift the moment either copy changes. So I make it one public static constant, NoWarningLine, on TMainForm, and use it in both places here.

The preview can then pass QRNotes.Fill a flag saying whether the page is anything other than exactly that one line. How Fill uses the flag (dropping the page only when the run's messages are present) still needs writing there.

Tests should cover four cases:
- warning 109 with no range warning: the notes hold two lines, without the placeholder;
- a silent hot-water run: the notes hold only the placeholder;
- a design-case re-rating that says nothing: the notes keep the placeholder alone;
- real range warnings: they still follow the run's messages.